Closing a log's report takes three entry points on the run report today: one for a log that was read, one for a log that could not be opened, and one for a log given up part way. The batch loop has to pick among them and work out the open-failure reason itself. The wanted outcome is one step per log: reading produces a single result that says how the read went, and the report closes the log from that result alone. The user-visible messages, totals and states must not change.

Right now the assembly loop in the other file gets a private Reading enum back from ReadLog and switches on it. It calls LogRead with the findings, or asks ReadProblem for the reason and passes it to LogNotOpened, falling back to "Cannot be opened", or calls LogNotRead. That spreads the decision across two places. The not-opened reason is also worked out by the caller, not by the code that found the problem. I want ReadLog to return the LogFindings, with the outcome and the reason stored in it, so the loop becomes read, report, progress.

On the RunReport side I replace the three entry points with ReportLog, which switches on findings.Read. The read case moves into a private ReportReadLog holding what LogRead did, still ending in Report(log). The not-opened branch keeps "Could not open: " plus Shown(current_.Path), the LogsNotOpened increment, kCouldNotOpen, and now takes its reason from findings.Reason. The not-read branch keeps CountRead before Fail, because what was read before giving up already went to the outputs. It also keeps kCouldNotRead and SystemErrorText(ENOMEM). Every enum value returns from the switch. A compiler might still warn about reaching the end of ReportLog, which probably needs a check.

The reading side needs its edge cases kept. On bad_alloc, ReadLog resets the findings so that a half-filled set does not leak into the report. It also takes HeaderCall only when a callsign line was seen, because the extractor keeps the previous log's call. Tests should pin down that each of the three outcomes still prints the same line and moves the same totals. The batch-level totals comparison checks the printed totals against the report's rows, not the line each outcome prints.